The rest-table lookup misbehaves when it gets a speed that is not a number. It divides the speed by the table's speed step, floors the result and converts it to an int before clamping. For NaN, that conversion has no defined result, so the chosen table row is arbitrary. A NaN speed should behave like a stopped stone and pick the lowest rows. Separately, the step that measures each sample's remaining way to the resting point sits inside the run simulation. It should be usable and checkable on its own, with its results unchanged.

Today WeightsAt computes u as speed over RestTableSpeedStep, floors it and casts it to int. Only then does it clamp the index between 1 and table.speedCount minus 3. The clamp cannot help with NaN, because the float-to-int cast of NaN is already undefined before the clamp runs. With a NaN speed, the interpolation weights and the first index come from whatever that cast yields. Speeds from a real run are square roots and never negative. So NaN and speeds whose quotient is too large for an int, infinity among them, are the inputs that go wrong, and NaN can probably reach the lookup from elsewhere; a velocity that overflows or is not finite is one likely source.

I will guard the division itself: u is speed over the step when speed is greater than zero, and zero otherwise. A NaN comparison is false, so NaN becomes zero and the clamp then selects index 1, like any very slow stone. I prefer this to checking std::isnan after the floor, because the one comparison also turns zero and negative inputs into zero, and their division results are already in range. Clamping a double before the cast would also work. The comparison is shorter, though, and puts the reason right at the division.

The second part is a pure extraction. The per-run loop at the end of SimulateRuns speaks in terms of one run and its resting point x[q], y[q]. I will move it into MeasureRemainingPaths, which takes the run and endX, endY. It resizes speed, forward, sideways and heading to one more than the step count. It fills speed, forward and sideways for each sample in the stone's own frame, dividing by the sample's speed. It closes the run with a last sample whose speed, forward and sideways are zero. Heading is only resized here, as before. I keep the arithmetic and its order identical, so the tables come out the same bit for bit. A sample with zero velocity would still divide by zero. I leave that alone, since a sample at zero velocity probably does not reach this loop.

Tests should pin down several things. WeightsAt given NaN should return the same weights and first index as a speed of zero. Speeds inside the table range should keep their old weights. MeasureRemainingPaths should be tested on a small hand-built run, for example a stone moving straight along x toward a known end point. Forward should equal the distance left, sideways should be zero, and the closing sample should be all zeros. Table output before and after the extraction should match exactly.